In the path-sampling module, each Python-facing function declares its parameters twice. A bare enum gives the positions the body reads (P2P_*, SEG_*, SM_*), and a separate list of object/float64/int32/flag specs in the functions table gives the names, kinds and defaults used at registration. The two can drift apart without anyone noticing: a reordered or renamed parameter would quietly read the wrong slot. I want each function's parameters declared once, so that the slots the body reads and the registration list come from the same names. I also want the module brought onto the current array-view interface, dropping its local adapters. Python-visible signatures, defaults and results must not change.

Right now each entry point (sample_joint_trajectory, sample_joint_trajectory_segments, smooth_joint_path) reads its arguments through an anonymous enum, for example P2P_q0 through P2P_kind. The `functions` table then spells the same parameters out again, with `using namespace qn::capi::params` bringing in object, float64, int32 and flag. Nothing ties the enum order to the list order. SEG_num_samples also has a different name from the Python keyword num_samples_per_segment, and SM_reference differs from reference_waypoints, so a mismatch is easy to miss when reading.

The shared capi layer now has a QN_PARAMS macro, which the usage comment in the framework header documents. From one declaration of name and spec pairs, it gives named slots (args::name) and `list()` for registration. I'll declare point_to_point_args, segments_args and smoothing_args next to each function. Each body reads through `using P = ...`, and the table passes `::list()`. I keep the specs as they were: num_samples and num_samples_per_segment default to 100, kind defaults to "quintic", smoothness defaults to 1.0, and both flags default to true. Slot names now match the Python keywords. The params namespace using-directive goes away, as the framework comment drops it and the other converted module drops it too. The spec helpers are probably reachable inside the macro without it, but that needs a build to confirm.

The second part follows the array-view interface. The module had local vec_of and mat_of helpers that turned strided views into kern::Vec and kern::Mat by hand. I'm dropping them and passing `.view()` straight to the kernels. That only works if the pathsample kernel signatures accept these views directly, or if something converts them, so I need to check that header. Its Vec parameters in segment_rows_through_numpy are now indexed with call syntax, durations(i) and u(k), instead of brackets. The writes move from `.at(...) = v` and `time.put(row, v)` to `store(value, indices...)`, with the value first. That ordering is exactly where a slip would transpose arguments, so in each rhs, smoothed, upper and lower store I check that the value comes first and the indices follow. The same pattern goes into the rotation module alongside this.

Behaviour has to stay identical. The fp_watch fallback paths still rerun flagged rows through NumPy. In smooth_joint_path, the rhs rows at 0 and m-1 are reset from reference(start_idx, ·) and reference(end_idx-1, ·) before the fold is redone. The m == 1 branch still divides row 0 by main_diag(0). I'm not reordering any validation: the shape, num_samples and durations checks and their messages stay as they are.

The alternative would be to keep the enums and add a static assertion comparing counts. That still leaves names and order duplicated, and the new macro is the pattern the framework header documents for every module, so following it keeps modules uniform.

Tests should pin down the Python-level contract. Calls with every parameter passed by keyword, including num_samples_per_segment and reference_waypoints, must still work. Defaults must match when arguments are omitted. Positional order must be unchanged. kind="cubic" versus "quintic" must still select the right scaling. The numeric outputs of all three functions should match the earlier results, including a non-contiguous input to exercise strides, the m == 1 smoothing case, and the floating-point fallback path where the kernel flags an exception.